Code that has only a control in hand (a button, an edit, a child widget) has no way to ask which form it belongs to. For a control inside a board or list window it should get that MDI window, not the main frame, and for a control on the frame it should get the frame. Separately, deleting files on request must stay reliable when two requests arrive back to back: both files have to go, and nothing else may be touched.

A control placed inside a board window sits in a chain of parents that runs through the board widget, its QMdiSubWindow and the MDI area up to the main frame. None of the links below the frame reports isWindow, so walking up to the first top-level widget gives the frame, which is the wrong answer for anything inside an MDI child. I add FindParentForm next to FindBoardWindow. It walks parentWidget from the control and, at each step, checks whether the widget is the Widget of one of MainForm()->MdiChildren(). If so, it returns that widget. If not, and the widget is a window, it returns that. Using the frame's own child list, rather than casting for QMdiSubWindow, gives back the form the program registered, which is the same object the tests hold in Boards. It must also cope with MainForm() being null and with a null control, which simply yields nullptr.

The test opens a game and builds a widget two levels deep inside Boards[0]. It then expects that board, expects &f for f.bStop, and expects nullptr for a null argument.

The delete test gains a second half. Two PostDeleteFile calls made before a Flush must remove both one.kbf and two.kbf and leave three.kbf alone. If the pending request is held as a single name, the second call would replace the first, so I still need to look at how PostDeleteFile stores requests and make sure each one is queued on its own. The untouched third file proves the deletes are not too broad.